The layer has no way to run a program with scripted options or to record what the program does. A run cannot be captured frame by frame, and the program's debug text is lost. On a high-DPI desktop, windows show at tiny native size. A program that reads the clock gives different output on every run.

The layer's main should take its own options, separate from the program's command line. Windows should show at a sensible whole-number scale. Debug text and each presented frame should reach a watcher, and a fixed, reproducible calendar time should be available. All of this is so scripted runs and their recordings repeat exactly.

Today the header offers platform_use_headless and platform_use_desktop. Headless tests can only pull frames afterwards, through headless_frame_pixel or headless_save_png, and the headless ring keeps only `history` frames. Nothing watches frames as they are presented. The desktop backend creates SDL windows at the logical size, one desktop pixel per logical pixel. There is no OutputDebugStringA, so a program that calls it cannot even link. time() is always the real clock.

I want the layer's main to own options with a --kaplo- prefix and hand the rest of the command line to WinMain. That keeps choosing a backend and the recording knobs out of the program's own arguments, so I declare platform_run_program taking a WinMain pointer. Scaling goes in the desktop backend, which multiplies window size and position and enlarges each composed picture by pixel replication. Programs keep their logical coordinates. 0 means the scale follows the desktop's DPI, and 1 to 8 forces it. Only whole numbers are allowed, so pixels stay crisp.

OutputDebugStringA gets a sink with a context pointer. It drops text when no sink is set, as Windows does with no debugger watching.

For frames, a hook is better than polling the ring. The hook has to fire even when history is 0. In that case I compose into a scratch buffer. Otherwise I pass the frame just kept in the ring, so composing happens once. platform_use_headless must reset the hook.

The calendar clock is fixed at a start value and then moves with headless virtual time. Setting fixed to 0 brings back the real time.

Tests should cover several cases. The hook should see every frame, with history 0 and with history above 0. OutputDebugStringA should be silent with no sink. Scaled window geometry should be the logical size times the scale. Two runs with the same fixed start should report the same time().